This source file, and several others around it, has drifted from the project's code style. Some lines run past the 80-column limit, such as the `openCards` signature, the slot loop in `RunInspect` and several long `Problem{...}` and `PrintProblem` calls. Others are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and mixes unrelated reflows into real changes. The files should match the formatter's output exactly, with no change in behaviour and every user-visible message kept character for character.

Today the file mixes two wrapping habits. Some function signatures keep the return type on the same line as the name even when the parameter list then overflows. `givenBefore` and `openCards` are examples, and `openCards` runs past 80 columns. Long string concatenations for `Problem{...}` and `PrintProblem` are broken at points chosen by hand. A few statements simply exceed the limit: the `for (layout::Slot slot : {...})` loop in `RunInspect`, the `r.sectorGiven` assignment, and the three-part message built when saving during inspect fails. Nothing about the logic is wrong. The layout is just not what the formatter produces.

I could hand-fix only the lines that exceed 80 columns. That would leave the other hand-wrapped spots still differing from the formatter, and the next formatting pass would churn them anyway. So I run the formatter over the whole file and take its output as is. That includes reflows of lines that already fit, such as `VerifySlot(...)`, the `WriteCards` call with its lambda, and the `fputs(InspectText(...))` call.

The same pass covers the neighbouring files: the in-use checks, the event log, the JSON and text output helpers, and the card-opening code. Those get the same kind of reflow, and a trailing-comment alignment in the `Entry` struct. One thing to look over by hand is the `//===- ... ===//` banner at the top of the in-use file. The formatter splits it at 80 columns into two comment lines. That is harmless to the build but looks odd, and it probably deserves a shorter title later rather than a fight with the tool now.

The risky spots are where reflowing could change meaning, so I check that only whitespace moves. The `--save` message in the save-directory check was already two adjacent literals, "cannot create files " and "in it: ". The formatter keeps them as separate pieces on separate lines, and adjacent literals still concatenate to the same text. The nested conditional that picks `r.sectorText` keeps its chain of `?:` arms. The conditional that picks "failed", "verified" or "not verified (--no-verify)" is untouched. Precedence in the reflowed `+` chains is unchanged because no parentheses are added or dropped, only line breaks and indentation. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` flags in `openat` stay the same set, just on one line.

No other code needs to change. No declarations, headers or call sites are affected, since no identifier, signature or type changes. The only ripple is that any open work on these files will conflict on whitespace, so it is best to land this on its own.

For testing, the existing suites should be enough to show behaviour is unchanged. Tests that compare error messages are especially useful, such as "this file is the card itself", "verify failed: ... every size tag and image had been written", and "writing the report to stdout failed:". They would catch any accidental change to a literal. What pins the outcome down for the future is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. Once this pass lands, that check should report nothing for these files.